The Options dialog exposes its hooks as public, assignable callbacks. Two are the notifications the main window uses to put options in force. The other two are the folder chooser and the error report, which tests overwrite after construction. Any caller can leave one unset or replace it at any time, so the form has to null-check the notifications. The main window must also re-wire them every time the dialog opens. I want notifications that any number of listeners can subscribe to. The user-facing prompts should be fixed when the form is built, with the real dialogs as the default and tests able to supply their own.

Today TOptionsForm carries four public std::function members. OptionsApplied and CacheFolderApplied are called after OK and after a new cache folder is chosen, each guarded by an "if set" check. BrowseFolder and ShowError are lambdas assigned at the end of the constructor, wrapping QFileDialog::getExistingDirectory and QMessageBox::warning. Tests overwrite those lambdas after construction. The main window's ShowOptions reassigns both notification lambdas on every showing before running the dialog. The form's behaviour is therefore whatever was last written into its public fields. That makes it easy to leave a hook empty and hard to tell which behaviour is in force.

The notifications are really events, and the class is already a Q_OBJECT, so I'll make OptionsApplied and CacheFolderApplied Qt signals and emit them unconditionally. Emitting with nobody connected is harmless, so the null checks go away. Listeners connect once instead of being re-bound per showing. I prefer this to keeping std::function with a default no-op, because a signal allows several listeners and fits the rest of the Qt code.

The prompts are different: they are a dependency that returns a value, not a broadcast. A signal is a poor fit for BrowseFolder, which needs an answer. So I'll introduce an abstract prompts interface with BrowseFolder and ShowError, each taking the parent widget as a QWidget reference. The form owns an instance through a unique_ptr passed as an optional third constructor argument. When none is given, an anonymous-namespace implementation calls the standard folder dialog and warning box. It uses the parent's windowTitle() for the box, as the current lambda does. The viewer form is moving toward the same prompts-interface pattern, which keeps the two consistent.

Holding a unique_ptr to a type declared in the header is fine here since the interface is complete there. Even so, I'll declare the destructor in the header and default it in the source, which keeps the header from needing to instantiate deletion inline. The header swaps <functional> for <memory>. The call sites in ChooseStartupFolder, ChooseCacheFolder and AcceptEdits go through prompts_ and pass *this as parent. The control flow around them stays the same. An empty folder still returns early. A failed CheckCacheFolder still reports and returns before anything is applied. A SettingsWriteError still reports but does not stop CacheFolderApplied or accept().

Other code has to follow. The main window's ShowOptions should stop assigning lambdas and just Prepare and exec. That means the connections to ApplyThumbnailOptions and to the thumbnail-options refresh must be made once where the dialog is created. I still need to find that place and confirm it. The old optional-pointer guards around the dialog there also probably go. The tests construct the form with their own prompts object capturing the start folder, chosen folder and errors, and connect lambdas to the two signals for counting.

Tests should pin down several things. Choosing the cache folder passes the expected start folder to the prompts. A cancelled choice (empty string) changes nothing and emits nothing. An unusable folder reports exactly one error and emits no CacheFolderApplied. A successful choice emits CacheFolderApplied once. OK emits OptionsApplied once and sets Modified only when options actually changed. A form built without prompts should also still construct and destroy cleanly.